Operational messages from the calculator router (deletion of a calculator, and each operation's name, step count and user) are logged at debug level. When debug output is turned off in production, they disappear, and operators lose this routine trail. Log them at informational level so they stay visible.

Today CalculatorRouter's destructor logs "calculator deleted" with LM_DEBUG. The dispatch path logs "operation %d: %C in %d steps for \"%C\"" with LM_DEBUG too. That line carries the operation id, the requested computation, the step count and the logged user. These are lifecycle and request events an operator wants to keep. They are not developer detail, but anyone who masks LM_DEBUG to quiet a server loses them along with real debug noise. The fix is to raise both to LM_INFO. The message text, format specifiers and arguments stay the same. This matches the sweep across the factories, accounts, relays, tiers, directory and reclaim task. In that sweep a refused-operation limit goes to LM_NOTICE because it is a rejection, not routine.

I keep the ACE_DEBUG macro and only change the priority. A different logging path would not fit the rest of the code. Nothing here is a warning, so LM_INFO is the right level. A test should check that with LM_DEBUG masked out of the ACE_Log_Msg priority mask, both messages still appear for a computation and for a router's destruction.